When a file cannot be opened, read, written, truncated or closed, the tool only reports that it failed, never why, so "could not open out.bin" leaves users guessing between a missing directory, a permission problem or a full disk. Two runs pointed at the same output file can also write over each other. An interrupted run (Ctrl-C, kill, hangup) can leave an output holding a half-written block. And a full non-blocking pipe on standard output counts as a write failure. I want the system's reason carried through to the messages. I also want a locked output file refused, an interrupted run's outputs cut back to what was finished, and a busy pipe waited on rather than failed.

On POSIX every file call here reduces failure to a bool or an empty File. OpenDescriptor returns -1 and forgets errno. ReadAt and Read set `failed = true`. Truncate, Close and native::WriteAll return false. Once a caller gets control back, errno has often been overwritten, so the message layer has nothing to say but "could not open". The header now has a FileError carrying a kind and a system code, and ReadResult holds one in place of the bool. So I thread it through: a small LastError() captures errno at the point of failure. OpenDescriptor takes an out-parameter for it. The opens return Refused(error) instead of an empty File. Truncate and Close record error_ before returning false. WriteAll returns the FileError itself, empty on success. SystemErrorText turns a code into text with strerror. That is not thread-safe, but only this thread asks for it, so I note that and suppress the lint.

OpenStream becomes OpenToEnd and drops its own refusal of directories and devices. The header's kNoEnd kind probably means that check now lives in a shared wrapper that can report it as a proper error, and that still needs a look. ReadAt and Read become NativeReadAt and NativeRead for the same probable reason: the public functions likely sit above them in common code. I need to confirm every caller that reads `.failed` moves to `failed()` or to `error`.

For locking I take flock with LOCK_EX | LOCK_NB on the output, held for as long as the descriptor is open. It never waits. Only EWOULDBLOCK means another holder, and that becomes a refusal of kind kLocked that keeps the FileInfo, so the message can still say what was found. Any other flock failure means a file system that cannot lock (ENOLCK, EOPNOTSUPP, EINVAL), and the file is then written unlocked rather than refused. Devices and pipes are not locked at all, because two runs writing to /dev/null is normal. Since flock locks belong to the open file description, a second OpenOutput of the same file within one process is refused too. That is what "two runs never write one file" needs, and it makes a test easy.

WriteAll gets two fixes. A descriptor can be non-blocking because someone else set the flag on a shared pipe. On EAGAIN it polls for POLLOUT and retries instead of failing, and if the reader went away the next write reports it. A write that takes zero bytes is reported as ENOSPC. The Console constructor records EBADF when standard output was closed, so that case has a reason too.

The interrupt guard has to live entirely in async-signal-safe territory. Two fixed arrays of lock-free atomics hold a descriptor and a length per slot, and a static_assert confirms they are lock-free. Keep stores the length before the descriptor, so the handler never pairs a fresh descriptor with a stale length. The handler ftruncates each kept descriptor and restores SIG_DFL. It then raises the signal, which is delivered on return, so the process still dies by that signal. The sa_mask blocks SIGINT, SIGTERM and SIGHUP during handling, so one cut runs at a time. A signal that was ignored at start, as under nohup, is left ignored.

Tests should pin down the following. Opening a missing path yields a system error with ENOENT. A second OpenOutput of a held regular file is refused as kLocked, while /dev/null opens twice. A full non-blocking pipe is written through completely. A child killed by SIGTERM after Keep leaves its file at the kept length.